At startup the game waits while the sound device opens and the MIDI tune loads, and the sound font read makes that load slow. The first frame should reach the screen without that delay. Music should start as soon as audio is ready, with the opening tune playing straight away rather than reloading from the file.

Right now SdlMusic::Open calls Mix_LoadMUS on the path whenever the mixer is open. For MIDI that read of the sound font is the slow part, and SdlAudio is built eagerly in Program's Parts, so that slowness sits in front of the first paint. The program side will build SdlAudio on a worker thread after the first frame. I want that thread to also do the costly tune load, so that the later Open on the main thread is cheap. So SdlAudio gets a preload that keeps one loaded _Mix_Music together with its path. Open takes it over only when the path matches exactly and otherwise falls back to Mix_LoadMUS. Once taken, the slot is empty, so a second Open of the same path loads from the file again.

Edge cases: preloading does nothing if the mixer isn't open or if a tune is already held. A preloaded tune that is never opened must be freed in both the SdlMusic destructor and SdlAudio's destructor before Mix_CloseAudio, so the destructor moves out of line. A test should pin three things: a different path still opens the file it names (and a missing one stays NotOpen), the matching path plays, and reopening after StopTune plays again. A shorter test tune keeps that quick.